Data Matrix symbols printed with a rule or box drawn around them, about a quiet zone away, often fail to decode from photos. The dashed timing edges are located slightly off the symbol, and the outer line is picked up as the top or right edge, so the fourth corner and the grid come out wrong. Such symbols should decode, and symbols without a surrounding line should read exactly as they do now. A tilted or perspective-bent symbol whose edges stray from the L's prediction must still be read.

Today `timingEdge` walks each sample across the predicted edge from `reach` outside to `reach` inside, where `reach` is `SEARCH_MODULES` (1.2) modules. It keeps the first dark sample it meets, refined in `FINE_STEP` increments, as the outer side of a timing module. That wide window is deliberate. Perspective can bend the real edge away from the line predicted from the L, so the search has to look more than a module outward. A Data Matrix quiet zone is only about one module, though. When a frame line is printed around the symbol at that distance, it falls inside the window and is the outermost dark thing there. The fitted edge then hugs the frame instead of the modules.

Shrinking `reach` for everyone would fix framed symbols and break bent ones, so I keep both behaviours behind a search mode. In the wide mode the outer limit stays `reach`, which leaves current reads unchanged. In the within-quiet-zone mode the outer limit is half a module (`QUIET_ZONE_REACH`). That is half the smallest quiet zone, and the other half is left for the edge to drift from its prediction. The inward limit stays `-reach` in both modes, and so does the fine refinement, now capped at the outer limit instead of `reach`.

A shorter window is not enough by itself. If the frame line is thick, or sits a bit closer than a full module, it can still be dark at the window's outer end. So in the narrow mode I skip dark samples until the scan has passed at least one light sample. Dark that begins at the outer end is treated as a run coming in from outside, meaning the surrounding line, and not as a module. In the wide mode the flag starts true, so nothing changes there. One consequence is that a column that is dark along its whole length yields no point in the narrow mode. That seems right, because nothing in it separates the quiet zone from the symbol.

The narrow search may find fewer usable edge points along a side, so I lower `MIN_FIT_SPAN` from 5.0 to 2.5. As far as I can tell this guards how much of the side the accepted points must cover before a line is fitted. I need to check that it is used only in the fit and that halving it does not let wide-mode fits through on too little evidence.

`frame` takes the mode and passes it to both `timingEdge` calls. In the header the mode defaults to wide, so existing callers keep their behaviour. The photo reader changes too. It tries the wide frame first and returns at once if that read is valid. Otherwise it computes the narrow frame. It skips reading that frame when its fourth corner lies within `SAME_FRAME` (0.5) modules of the wide one, since that would only repeat the same read. The narrow result wins if it is valid or if there was no wide barcode. Frame reading moves into its own `readFrame` so both attempts share the debug drawing and the decode path. `MAX_GREY_LOOKS` also goes up from 2 to 3, probably to make room for the extra frame.

Tests should pin down four cases. A clean symbol must still decode and must take the wide path with identical corners. A symbol with a rule drawn one module outside it must fail on the wide frame and decode on the narrow one. A perspective-skewed symbol that needs the wide reach must still read. Where both frames coincide, the symbol must not be read twice.